The --timeout option of the capture command is not a real bound on how long a capture takes. The browser's start-up is not counted, and a page whose scripts never yield can hold the tool well past the limit. Things the tool does on the page's behalf also happen silently. The time-out should cover the whole capture, start included. A stuck page should still be captured at the limit, with a warning. Users should see a short line on stderr for each such action.

At the moment the deadline in CaptureOnce is taken only after the view is constructed and StartLoad is called, so a slow browser start eats time the user never agreed to. In the view, Await waits on the per-command deadline alone. A page busy in a script never answers, and the capture stalls rather than being drawn unsettled. I move the deadline to the top of CaptureOnce. I also pass the time-out as the start time-out and give the deadline to the view through SetDeadline. In Await, once the deadline has passed, or kPatience after the command began if that is later, the page's scripts are stopped and the command is allowed kAfterStop from when it began. I don't stop scripts the moment the deadline passes, because on an idle page that would stop the next script to run, which may be ours.

In the CLI I take the new Note hook and print each note on stderr with the lanternix-cli prefix. The usage text for --timeout has to say the start is included, and that scripts may be stopped. Tests should check that a slow start shortens the page's time, that an infinite-loop page gets an unsettled capture with a warning and a note, and that a popup window shows up as a note.